The grid view and the stack view each keep their own private copy of the same small helper. It builds a layout constraint with a given relation, constant and priority and collects it into the view's list of generated constraints. The two copies are identical and can drift apart, and any other view that generates constraints would have to paste a third copy. I want one shared helper that both views use. Their layout behaviour must stay exactly as it is today.

Right now the grid view's anonymous namespace defines a struct Maker that holds a reference to a vector of LayoutConstraintPtr. Its call operator calls LayoutConstraint::make with a multiplier of 1 and the given constant, sets the priority (required by default), and pushes the result onto the vector. The stack view carries a copy of the same struct with a comment about collecting constraints to activate together. lineUp and place in the grid take a Maker&, and rebuild builds one over generated_ after deactivating and clearing it. Nothing is wrong with what it does. The problem is the duplication.

I'm moving that struct into a shared header, platform/ui/ConstraintMaker.h, as ConstraintMaker. I'll keep the same member, the same call signature, the fixed multiplier of 1 and the same default priority, so every call site in lineUp, place and the stack's rebuild keeps compiling without edits. I'm not turning it into a free function or a method on View. It is a callable bound to a particular output vector, and keeping that shape means only the type names change. The header has to bring in the LayoutConstraint and LayoutPriority declarations itself, so it doesn't depend on what each includer happened to include first. Both views include it and drop their local copies. The local aliases A and R should still resolve the same enum types the header uses, though that probably needs a look in the header itself.

Behaviour should be identical, so the existing grid and stack layout tests are the check. Placement, spacing, hugging, and priorities such as gridHug should all produce the same frames as before.